The conference-control code gives its callers numeric return codes, such as -1, -6 and -5. Each source file spells these with its own private constants or bare literals, so the same meaning is declared in several places under different names. The same goes for peer command names and service names, which are string literals. If one copy drifts, callers get codes that disagree for the same failure. The codes and names callers rely on should be defined once and shared by every file, and the values callers see today must stay the same.

In this file the controller keeps two anonymous-namespace constants. kNoPeerReturn is -6 and is the starting code in CallPeer when the command never goes out or its return never arrives. kReturnWithoutCode is -1 and is what OnCommandReturn falls back to, and logs, when peerargs::Int finds no numeric ErrorCode in the peer's return. Other files in the conference service redeclare -6, -1 and -5 privately or write them as literals like code = -6. Nothing ties these copies together.

I am moving the codes into a shared PBCReturnCodes header and including it here. kReturnWithoutCode becomes kPBCFailed and kNoPeerReturn becomes kPBCNoPeerReturn. "Return without a code" and the plain refusal elsewhere both use -1. One failure constant with that value reads better than a separate name per file, so I fold them together rather than keep a file-local alias. I must check that the header gives kPBCFailed the value -1 and kPBCNoPeerReturn the value -6, or callers will silently see new numbers. The other files also need kPBCFeatureNotRunning (-5), kPBCAlreadyRunning and kPBCNotPossible. Their values should match the literals -4 and -3 they replace.

Behaviour should not change. A test should pin that a peer return with no ErrorCode, or a non-integer one, yields -1. It should also pin that a call whose command never leaves yields -6. Asserting against the literal numbers, not the new constants, catches a wrong value in the shared header.